The sweep's per-value drawing still passes the view through the global view state, which the drawing code is dropping in favour of a view object the caller owns. DrawValue needs to hand the drawing a caller-held view and get back the view actually used. Then batch sweeps stay consistent with the window, which now keeps its own view.

Today DrawValue takes an optional Framing::TViewState. If one is given, it calls Drawing::DrawFigureInView with it. Otherwise it calls Drawing::DrawFigure, which frames a fresh view and leaves it in global state. The drawing layer is changing: DrawFigure and DrawFigureInView now both take a mutable TView. DrawFigure writes the framed view into it, and the in-view path pivots the given view on the new figure. The old call no longer compiles, and the caller has no way to learn what view a row was drawn in.

So I give DrawValue an optional TView plus an out-parameter `shown`. When a view is given, I copy it into `shown` first and draw in that copy, so the caller's view is never altered by the pivot. Otherwise I let DrawFigure fill `shown`. This matches how the window's DrawForWindow uses one TView with a keep flag. The callers of DrawValue still need updating to supply `shown`. If a stage throws, `shown` may hold a partly updated view, which callers should probably not trust. A test should pin down that drawing into a copy of a turned view reproduces the same hull bitmap as the play path.